In the print preview, the pages are counted once, when the window opens, on the printer's page as it stands then. If the user then picks another printer or paper in the print dialog, printing still uses the old page breaks. Bookings can end up cut off, or printed twice, and the page range refers to pages that no longer match. What is wanted is for the preview and every printout to follow the printer's current page, so that each row lands on exactly one page.

The direct-print button's hint should name the real target, including a PDF file or no printer at all. Printing at once into an existing file should ask before it replaces that file.

Right now FormCreate calls BlattAnpassen once. It then runs the counting pass inline: it sets m_layout.CountingPass, paints into PageImage with TPageLayout::CountPages, and clears the flag again. The header comment even states that the page count found on opening stays valid until the preview closes. That was only true while nothing could change the printer. But bnPrintClick lets the print dialog change the printer and paper, and that printer stays the current one. So PageStarts can describe a printable area the printer no longer has. The tooltip on bnPrintDirect is also set once, from CurrentPrinterName() only, and with no printer set up it reads "Sofort drucken an: " with nothing after it.

I'll move the counting into CountPages. It uses a QScopedValueRollback so that a count that throws still leaves the flag cleared. It also records the printable area in mm that PageStarts were counted on, in m_countedArea. FitSheetTo(printer) then runs BlattAnpassen for a given printer and counts again only when that area differs. Comparing the area is cheaper than recounting every time, and it catches every route: the dialog, direct printing, or margins changed by hand. In bnPrintClick, FitSheetTo has to run before the range is read, because the range counts the new pages. The current page probably needs clamping to the new count. ShowPrintDirectTarget picks the hint: a PDF file, the printer name, or "kein Drucker eingerichtet". A scope guard runs it after the dialog job.

The tests should change margins between steps, print to PDF, and check that each "Buchung n" appears on exactly one page with the expected breaks. They should also check the new hint text when no printer exists, and that the scripted dialog can alter the printer.